All of the dialog, message-box and trend code sits in the global namespace. Names such as CMainDlg, IDC_PORT, IDM_RECORD, BoxStyle, MessagePresenter and Recording can therefore collide, and a reader cannot tell which part of the program a name belongs to. The code should be grouped into namespaces by area: the console dialog, the shared message/UI helpers, the application menu, and the trend view. The tests must keep building and must check the same behaviour afterwards. Nothing the user sees should change.

The console dialog's source is being wrapped in namespace console. Inside it, CMainDlg now refers to ui::MessagePresenter, ui::ModalMessagePresenter, ui::VarnexIcon and ui::BoxStyle, which means the message-box types live in ui. This test file uses IDC_PORT and IDC_OPEN_PORT unqualified and calls BoxStyle::Stop both in the data rows and in the occupied-port comparison. After the move none of those names resolve, so the file stops compiling even though its behaviour is unchanged.

Other test files solve this in two ways. Some qualify each use as console::IDC_PORT. Others add "using namespace console;" once at the top. This file uses the control IDs in many places (SetText, Click, and more), so the using-directive keeps the edit small and the test body readable. I place it at file scope, just before the anonymous namespace. BoxStyle is not in console, so every use becomes ui::BoxStyle. I spell out ui:: rather than adding a second using-directive, which keeps it visible that the box style comes from the shared UI layer and not from the dialog.

One of the data rows gets longer once the ui:: prefix is added, so I wrap it after newRow. In the data table the style is still stored as an int, and the comparison still checks Stop against the shown box. The reason strings, including the "串口可能正被其他程序占用" check, stay the same, and so do the row names. The test should still confirm three things: a refused open shows exactly one Stop box, its text starts with the device path, and the toggle button stays as it was. The other test files need the same qualification, with app:: and trend:: where they apply.